Our text boxes hand any offset that arrives over the accessibility bus straight to Qt's line edit. Any program on the desktop can send any number, and extreme values such as INT_MIN or INT_MAX, reversed ranges or selection numbers other than 0 leave a field in a state no user could produce. Some calls overflow the line edit's arithmetic and land at the wrong end. Whatever an assistive tool sends, the field should hold only what a user could make by hand, answer sensibly, and keep working and painting normally under the user's own keys.

Today TextBoxAccessible passes several text-interface requests straight to the line edit's own interface through lineEditText(). That covers setSelection, addSelection, removeSelection, setCursorPosition, text, characterRect and offsetAtPoint. Nothing between the bus and the line edit checks an offset, so a caret or selection end can be pushed outside the text. Qt's arithmetic on such numbers can overflow, and a point far off can resolve to the wrong end. Keys typed afterwards then act on a broken caret or selection, and the field may not paint what it holds.

The fix I want is a single rule at this boundary: every offset is taken within the text before the line edit sees it. A small private helper, inText, does this by clamping an offset to 0 through characterCount(). I prefer clamping to rejecting calls. A screen reader asking to select from 0 to INT_MAX plainly means "to the end", and the result is still a selection a user could make. The setters then pass only clamped values. setSelection keeps the order of its two ends, so an end before the start gives a backward selection with the caret at that end, as Shift+Left does. text() clamps both ends and returns nothing for a range that ends before it starts.

Selection numbers need their own handling. A line edit has exactly one selection, number 0. So setSelection and removeSelection act only for index 0 and ignore any other. addSelection becomes setSelection(0, …), replacing the selection that is there rather than trusting Qt with an arbitrary range. selection() for another index already answers an empty range at 0, and I'll note that beside it. characterRect answers an empty QRect for any offset outside the characters, because only a character has a box.

offsetAtPoint is a different case, because it takes a point rather than an offset. I bound the point into the box's global rectangle with qBound on each axis. The line edit already finds the nearest edge for a point just outside the box, so a far-off point should give the same answer instead of overflowing. The header comment on the class should state the clamping rule and why it exists. The other entry points the test touches also still need a look to confirm they behave under the same rule: deleteText, insertText, replaceText, scrollToSubstring, attributes, the three text-at/before/after lookups, and child().

The test starts each case from the same state. The user has typed 250 and stepped back over the 0, and a helper renders that state as "25|0", with the caret as a bar and the selection in brackets. The helper also reports any caret or selection end that lies outside the text. Each case makes one call through accessible(field), checks its answer and the field's state, and then plays a fixed run of keys: Backspace, Delete, 7, Home, 1, End, 9. The expected text after those keys pins down that the user's own editing still works from whatever state the call left.

Two more checks make the test stricter. For each case the field's grabbed image must equal that of a plain QLineEdit with the same geometry, font, palette and text, so the field paints what it holds. At the end nothing may have been reported through shown(). The cases need to cover INT_MIN and INT_MAX in every position, reversed ranges, nonzero selection indices and far-off points, and both the answers and the resulting states must match what a user could produce.